Opening and saving a long list is slower than it should be. Every record line goes through the full general parse even though nearly all lines are the plain "digits,digits,digits,digits,text" form. After a save, the written bytes have to be read again to get a file-as-read. Checking whether the list on screen still matches the file means comparing item by item from outside. I want long lists to load and save noticeably faster, with exactly the same records, texts and line positions as today, including for unusual lines.

Today the constructor treats each line after the optional marker the same way. It runs FindSeparator over a window of at most kRecordCommaWindow bytes, then ParseRecord, which handles white space, signs, runs of commas and clamping of large numbers. If either fails, the line takes its fields from the record before. That generality costs time on every line, even though a written file is almost all plain lines. The only whole-list comparison is Holds(index, record), which callers have to loop over themselves, and the UI side keeps its own zero-terminated text comparison for this.

I'll add a narrow fast path and try it first. It reads four fields of one to nine digits, each followed directly by a comma, and gives the text start just past the fourth comma. If the shape differs anywhere (no digit, a tenth digit, a missing comma, a space or sign), it returns false and the existing FindSeparator/ParseRecord path runs unchanged. Capping at nine digits keeps the value inside an int without overflow. The fast path has to agree exactly with what ParseRecord produces for these lines, including leading zeros like "00," and the 16-bit year, month and day. I still need to check ParseRecord to confirm it neither clamps nor reads these inputs differently. A line ending right after its fourth comma gets empty text, which should match as well. I prefer this to reworking ParseRecord, because the odd cases stay exactly where they are.

For saving, I'll add a constructor that takes the bytes together with records and the noDate flag the writer already knows, so nothing is parsed again. It still has to set the zero-byte flag, and it can do that with a single FindByte scan. The contract is strict: the records must be exactly what reading the bytes would give. The header should say so. I'll also add Holds(list), which compares the kind, the count and every record's fields and text in order. The per-record Holds moves inline and uses SameBytes. The UI's private SameText can then go, and its callers should use this instead.

Tests should pin down three things. Reading with the fast path gives the same result as the general parse for plain lines, odd lines and fallback lines, including lines that take their fields from the line before. A file built by the writer's constructor equals one read from the same bytes in every record position, not only in item content. Holds(list) fails on a change of kind, count, fields or text. Random lists mixing equal records in different bytes, fallback lines and the marker's text are a good fit for this.